Rate-limited log lines currently consume the rate limiter's burst and take its lock even when the line's log level is disabled. A line that would be dropped by the level check should not count against the limit or cost a lock on hot per-request paths.

Right now RT_LOG_RATE always calls (limit).allow() first and only then hands the line to VORN_LOG, which presumably does its own level check and discards it. So a debug-level line firing on every request, with debug off, still spends the limiter's burst and probably takes whatever lock RateLimit::allow uses. Two bad effects follow: needless contention on a hot path, and a burst that is already spent when the level is later turned on, so the first real lines could be suppressed and the "suppressed N" note would count lines nobody could have seen.

The fix is to test Logger::pass_minimum_log_setting_p with the level cast to LogLevel before calling allow(), short-circuiting with &&. I gate in the macro rather than inside RateLimit because the limiter knows nothing about levels, and every call site gets it for free. The suppressed counter then only counts lines that passed the level check. Any other macros built on RT_LOG_RATE, like the per-call-site default variant, probably inherit this, but I should check. A test should set the minimum level above the line's level, fire many times, then lower the level and confirm the full burst is still available with no suppressed note.